When the player window loses the foreground while music is playing, the device can go to sleep and the music stops. Playback continues behind other programs, so the idle-reset keep-awake timer should keep running in the background. Only drawing, the clock and the display-off timers should pause.

Losing the foreground suspends the presentation, and `app.presentation.display.suspended()` reports it. The surrounding tests show that `kTimerIdleReset` calls ResetIdleTimer on each tick while playback is not paused. The trouble is probably that the suspend path stops or ignores every window timer, the idle reset included. Once the window is in the background, nothing keeps the device awake, even though the music goes on. My fix is to make the background suspension selective: it rests the drawing, clock and display-off timers and leaves the idle reset alone. I don't want to restart the idle reset on resume, because the gap would come exactly while the music plays behind another program. I still need to check the suspend code to see how each timer is stopped or filtered.

For the test, I set the idle-reset timer to 1000, unpause playback, and bring a new window to the front. I assert that the display really is suspended, then run 2000 and expect exactly two ResetIdleTimer calls. That pins both the continued ticks and their count. The existing test already covers that the idle reset acts only while playing.